When a client makes several Zelvik objects, engine messages go only to the most recently created one. Once that object is released, no remaining object receives any message. Clients that keep an older object alive lose events for good as soon as a short-lived reader object is made and dropped.

Events should go to the newest object that is still alive. When that object goes, the object created before it should receive them again. This has to hold when a middle or the oldest object goes first, and when objects are made and released while messages are being raised on another thread.

Today each CZelvik constructor builds its own ComLogger and passes it to the engine logger through SetEventSink. That replaces whatever sink was installed before. In FinalRelease the object only detaches its ComLogger and disconnects its connection points. The engine keeps pointing at the detached logger, so every later message reaches nobody. The existing test, EventsReachOnlyTheNewestObjectAndStopWhenItGoes, pins that behaviour: the older sink stays at zero and nothing arrives after the newer object is released. That is the behaviour I need to replace.

The cause is that the engine holds a single sink slot and each object overwrites it without remembering what it replaced. Trying to restore the previous sink in FinalRelease would not work on its own. The previous object may already be gone, a middle object may go first, and two objects can be released concurrently. So I put one process-wide NewestObjectSink in front of the engine. Every CZelvik adds its ComLogger on construction and removes it in FinalRelease before detaching. The engine's sink is set to that shared instance, and its Log sends each message to the last live entry.

The list holds weak_ptrs in creation order, keyed by the raw ComLogger pointer so Remove works without locking the weak reference. That way the chain keeps no object's logger alive, and a logger freed without leaving the list is simply skipped and pruned. Neither Add nor Remove may wait for an event in flight. A release that blocks on a callback into the client could deadlock, which is why Detach never waits either. To handle a message whose object goes mid-raise, ComLogger gets a Raise that reports false when the object was detached before or during the raise. The chain then drops that entry and tries the next newest. Every round either raises or removes one entry, so the loop ends. A message caught in that window may reach the older object even if the detached one got it too. I accept that, because the alternative is losing it. The instance is deliberately never destroyed, since engine workers may still log while the process ends.

Edge cases I care about: the newest goes and older ones take over in reverse order, a middle object goes while the newest still receives, the oldest goes while a newer one lives, and all objects go so nothing is delivered. Also a reader object that comes and goes repeatedly, after which the first object receives again. The lower-level tests also cover a logger that is detached but still listed, and one freed without leaving.

Beyond the sink class itself, CZelvik's constructor and FinalRelease need updating. ComLogger's Log becomes a thin call to Raise. The header comments at the top of the test file should describe the new rule.

In this in-process test I replace the single scenario with a table of step strings. "+X" creates an object and advises a fresh sink, "-X" releases it, and ">X" logs a message that must reach only X. After every step each sink's count must equal its expected count. I keep the check that the German text and the origin field cross unchanged, moved onto a single fresh object. A second test runs a worker logging 1500 messages while two threads each make and release up to 60 advised objects. It should run under ThreadSanitizer too. Afterwards the first object must receive exactly one more message.